The file helpers mix two jobs. Beside plain reading, writing and syncing, they also list a folder's entries in one pass and make and recognise the planner's own temporary files, and the table that turns a failed system call into a VB error number is private to them. Other code that needs the error mapping or the entry helpers must depend on all of the file helpers, and the files header quietly pulls in the records header. Split these apart while keeping error numbers, listing order and temporary names exactly as they are.

Today `folder_names` opens the folder with `opendir`, skips "." and "..", and calls `fstatat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, so a link to a folder counts as a folder. A folder that will not open raises 76 on `ENOENT` or `ENOTDIR`, and anything else goes through `raise_errno`. That function maps `ENOSPC`, `EDQUOT` and `EFBIG` to 61, `EACCES`, `EPERM` and `EROFS` to 70, `ENAMETOOLONG` to 52, `ENOMEM` to 7, and everything else to a fallback of 75. It lives in an anonymous namespace, so no other translation unit can share it. The temporary helpers build "<base>.~" plus five random letters and digits, and `planners_temporary` accepts only that form with a non-empty base.

I plan to move `raise_errno` into a small shared error-number header that the file code includes. The listing and temporary helpers move into their own header and source, taking `<dirent.h>` and `QRandomGenerator` with them. The files header includes the new entries header in place of records.h, so current callers of these names probably still compile through it. I prefer this to copying the errno table wherever it is needed, because two copies would drift apart. Code that used records.h only through the files header now includes it directly. One such file is known, but every other includer still needs a look.

Tests should pin the unchanged error numbers for each errno group, including the 76 for a missing folder. They should check that a link to a folder is listed as a folder. For `planners_temporary`, they should check that it accepts exactly seven characters after the base, starting ".~", and rejects an empty base or a non-alphanumeric tail.